The commands that write the track table's tag columns (title, album, artist, or all three) back into the MP3 files do nothing, so edits made in the table never reach the files. Each command should write every listed file and take only its own field from the table. It should report a file it cannot write and go on with the rest, and handle read-only files. Afterwards the user must be able to see which rows were written.

Right now the four command handlers are empty, and the four writers all return false without touching any file. Their bool result also tells the caller too little. After a run I want to paint the written rows white and leave each failed row in its old colour, and for that the caller needs the failed row numbers, not a yes or no. So the writer will return the rows it did not write, in ascending order. The four writers differ only in which fields come from the table and which keep the file's current value. Rather than write four near-copies, I'll have one tag_write that takes a field selector, with thin inline wrappers so the existing names still work.

There are some edge cases. A read-only file should get the owner's write bit and keep all its other mode bits. Rows whose file-list entry is empty, because the file failed to read, get skipped; whether they belong in the returned list still needs a look. A fresh record for each file keeps one file's data out of another's tag. A write that fails without an error number still counts as a failure. Tests should check the returned rows, that untouched fields are kept, and that the permission bits are preserved.